Rows that are really different transactions get collapsed into one when they end up with the same id in a month. Two SimpleFIN accounts that number their transactions alike lose one account's rows, and a file with two genuinely identical purchases keeps only one of them. Each of these should stay a separate row, while a re-imported row should still replace its earlier copy. A Plaid removal should also go through the same newest-version settling as other feed changes. When a removal may reach a month that cannot be read, that month should be reported as skipped rather than the removal file.

Today `MonthRouter::add` keeps one row per id within a month. It digests `t.id`, asks `Month::find` for a record with the same id, and overwrites that record in place, or else appends a new one. This is the right behaviour when the same transaction arrives again from a later file. It is wrong whenever the id does not actually name a single transaction. The feed side now keys SimpleFIN transactions by institution, account and last4 as well as the provider id, so rows from two accounts can share a loader id while being distinct transactions. The router cannot tell that apart, so the later row silently wins.

There is a second case inside a single file. When a loader has to make up an id, `Transaction::made_id`, two identical rows in one file produce the same id even though each one is a purchase. Across files, the same made id means a re-import and should still replace. Within one file it cannot mean that. So the router has to know which file each row came from. I will have `load_candidate` tell the router the file index before loading and keep a `files` vector beside `records`. When a non-feed row with a made id matches a row from the same file, I try `derived_id` with "#2", "#3" and so on until the id is free or belongs to another file's row. The first row keeps the plain id. Portal-supplied ids are left alone, because a bank repeating its own id really is repeating the transaction.

For feed rows, `note_row` should return the row's version number, and I will store it in a `versions` vector beside each record. `find` then counts a match only when either side is not a feed row or when `FeedVersions::same_transaction` says the two versions belong to one transaction. Otherwise it reports through `shared` that another feed transaction holds this id, so `FeedVersions` can record it. The row is appended rather than merged. Which of the two rows keeps the id and which gets its own cannot be decided row by row, because stored months count too. So `take_months` takes the settlement's map from version number to own id and rewrites only those records. That means settling has to happen before the router hands its months over. A new step, run between `report_malformed_dates` and `merge_months`, settles once when any feed rows were noted, and `settle_feed_versions` reuses that result. It settles only when nothing was settled earlier and a deleted feed row is pending, which keeps the old "wanted" condition.

Removals currently bypass all of this. `apply_removals` rewrites month files directly and lists them in `removal_files`, and the router never learns about them, so the newest-version rule cannot order a removal against a changed form in the same sync. I will instead pass `removed_ids` into `FeedVersions::note_removal` with the file index and keep only a flag. The file-stem parsing that joined removal months goes away, because the settlement's `months` carry `stale` for those. Months the removal may reach but that cannot be read come back in `unreadable` and are joined only when a removal was read. The existing merge path should then name them as "<merge of …>".

The dependency change from `apply_removals` to `removed_ids` has to be matched wherever the run's dependencies are built. The stored-version reader also has to report unreadable months, and `feed_key` now takes a `Transaction`.

Tests should cover several cases. Two SimpleFIN accounts using ids "1" and "2" must keep every row. A removal whose month 2025-11 is cut short must report "<merge of 2025-11>", refresh 2025-10, and leave its expenses at zero. A file with two identical made-id rows must keep both, with the second getting a "#2" id. The same row imported again from a later file must still replace rather than duplicate.